When a stream ends, the console keeps sending picture and sound. This happens when the client disconnects, when we disconnect from the console prompt, or when a new client sends its init. A session that is over should get no more media, and a new client's handshake should not be flooded with the old stream.

Today the running media (media_) is stopped and reset under media_mutex_ in only two places. One is StreamConsole::on_connected. The other is the start of configure_media, before new media is set up. A stream disconnect message from the client only logs and clears streaming_. The console's own disconnect command only sends the disconnect and clears streaming_. Neither touches media_, so the encoder keeps going. TakionPeer::handle_control accepts a new client's init and calls reset_connection, but it never tells the handler. Media from the old session then pours over the new handshake until on_connected fires.

I will pull the stop-and-reset into one stop_media helper. on_connected, configure_media, the disconnect message case and the posted disconnect command will all call it. I will also add an on_new_client hook to TakionPeer::Handler, with an empty default. The peer calls it before reset_connection when it accepts an init, and StreamConsole overrides it to call stop_media. A single helper keeps the locking the same everywhere. Calling it twice is harmless, because a null media_ is skipped. Tests should check that media stops after each of the two disconnects, and that a second init stops the first client's stream before the new handshake.